The practice window's metronome only clicks. Players who have a drum pattern loaded on the Drummer page want to practise over that groove instead of bare clicks. They want it to follow the metronome's tempo and to speed up with the speed trainer, rather than run at the pattern's own tempo. Add a choice in the metronome group, labelled "Play the drum pattern along". It should be available only while a pattern is loaded, so that a practice session can carry the real rhythm it is meant to build.

Today PracticeWindow::startClicks builds a sound::Score from sound::metronomeScore using the click settings and tempo. It sets the speed trainer's speed when not drilling. Nothing else goes into the score. The window has no way to reach the Drummer page's pattern, so the first step is to widen PracticeHost. It gets drummerPattern(), which returns a sound::LivePattern reference, and drummerPatternLoaded(). That lets the main window hand over the pattern as it plays without the practice code knowing where it lives.

In the window I'll add a checkbox named "drumsAlong" next to the play button. Its text is set in retranslate. It is enabled in refresh according to drummerPatternLoaded(). When starting, if it is checked and a pattern is still loaded, I point score.drums at the host's pattern. I check loaded again at start because the pattern may have gone since the last refresh. I read the pattern's sixteen steps as one 4/4 bar at the metronome's tempo and ignore the pattern's own tempo(). Letting the metronome set the time is what keeps the two in step and lets the trainer speed both up together. Whether the score's playback already schedules drums at that rate needs a look in the sound code.

The test host needs a small pattern: a kick on steps 1 and 9, with a tempo of 480 that should be ignored. With the trainer going from 60 to 90 bpm, the kicks should land 2000 ms apart in the first bar and then closer together at 90. Clearing the loaded flag and refreshing must disable the box.